When a user opens an audio CD from the main window, the track list shows no real titles. It does not ask the CD database that the user configures under "Options"/"CddbServer", so each track sits under a placeholder name with no album information. The main window should give the CD track list a working disc lookup. When the machine is online and a CD database is configured, the track names and the album title should appear in the list shortly after the disc is opened, under the folder's playlists. That makes the CD view usable for browsing and picking tracks.

Today the CdAudio command in the main frame opens the disc, and the existing frame test only checks that tracks play in order. As far as I can tell, the track view gets no working disc lookup from the frame. Either the lookup is never built, or it is not pointed at the "Options"/"CddbServer" setting. So the model only ever holds placeholder rows. The fix belongs where the frame sets up the library pane's CD track view. There it should build a lookup client from the profile setting and hand it to the view. I would rather not have the view read settings itself, because the frame already owns the settings and the pane. This way the view stays testable with any lookup the frame injects.

The lookup is a network call, so the rows have to fill in asynchronously, after the disc is listed. The model should update in place when the answer arrives. I also have to respect the offline state. When ConnectionState reports the machine as disconnected, no lookup should be made at all. The test therefore skips in that case, not fail. The model puts the folder's playlists before the track rows, so the test cannot assume track one is row zero. It has to search for the first title and check the following rows relative to it.

For the test I need a fake CDDB server in the test support code. It answers a query with "200 rock 0a000303 The Hollow Pines / Night Songs" and answers a read with a record holding three tracks: Morning, Noon and Evening. The test points the setting at the fake server's address, runs CdAudio, and waits up to 15 seconds for "Morning" to appear. It then checks that Noon and Evening follow it, that column 1 holds "The Hollow Pines", and that the server actually received commands. That last check proves the titles came over the wire.